The diff fuzz target runs calibrations and device configs through the comparison and checks that it never throws, that every change names a value one of the documents holds, that the report can be written, and that a document compared with itself is identical. It only exercises the default level of detail, though. Comparing calibrations can now keep each camera's projection field for the report page's heat map, and nothing fuzzes that path. The target should also drive calibrations with fields kept, and check that each camera's field holds exactly one value per grid point.

Right now requireSound takes a Compare that is a pointer to a function of two documents and a Tolerances. It calls that function with empty tolerances, once on the pair and once on the old document against itself. The entry point hands it diffCalibrations and diffDeviceConfigs directly. diffCalibrations now takes a trailing Detail that defaults to FIGURES, but a default argument is not part of a function's type, so it no longer converts to the three-argument Compare at all. Nor could that call reach the FIELDS mode the report page uses, and the pointer type no longer fits once the parameter lists diverge.

I'll narrow Compare to a two-argument function and write two small adapters. calibrationsWithFields calls diffCalibrations with empty tolerances and Detail::FIELDS, the same way the report page calls it. deviceConfigs just forwards to diffDeviceConfigs. The alternative is to keep the three-argument pointer and add a detail argument, but that would leak a calibration-only option into the device-config path. Using adapters keeps requireSound generic. It also gives the calibration adapter a place to make its own check, and that check runs on both the pair and the self-comparison.

The new invariant belongs in that adapter. For every camera in report.cameras, either projectionField is empty, or its px vector has exactly rows times columns entries. An empty field is allowed because a field exists only when both lenses and the image size can be read. Garbage input will often have none, and that must not count as a failure. Individual px entries can also be empty where a model cannot see the point, so I check only the size, never whether each entry is present. The failure message says it plainly: a projection field of another size than its grid. With fields kept, the existing checks also run on reports that carry the extra data. That covers never throwing, every change naming a held value, writing the report out with replacement of bad UTF-8, and a document being identical to itself. The header comment gets a clause about the new property.

The unit test for the field itself lives with the diff tests. It pins a 33 by 33 grid, the row-by-row order from the top-left corner, no field unless asked, and the largest value matching the projection figure's maximum. The fuzz target only needs the structural guarantee. The input layout and parsing stay as they are.